The seed generator for the fuzz corpora writes seeds for the LZ decoder, the whole-run, escaping and filter machine targets. It has nothing for the path rules fuzz target, so that fuzzer starts from an empty corpus and rarely reaches the interesting paths. Give it a starting set of realistic mask-and-name inputs: traversal, drive letters, UNC names, odd characters.

Right now main() calls LzSeeds, ArchiveSeeds, EscapeSeeds and MachineSeeds, with ArchiveSeeds and EscapeSeeds both writing into whole_run_fuzz. Nothing goes into path_rules_fuzz. That target's input is a mask, a NUL byte, then a name. Without seeds, a fuzzer has to find both the separator and plausible path shapes on its own. It probably spends most of its time on inputs that fail early in parsing.

I'll add a PathSeeds function in the same style as EscapeSeeds, call it from main, and write files named "names-N" through Save. Each seed is built as a Bytes buffer: the mask bytes, a 0, then the name bytes. The name runs to the end of the buffer with no terminator. Since I use strlen on C string literals, no value may contain an embedded NUL. The control byte \x01 is fine, and I need cstring for strlen.

The pairs should cover the cases the path rules have to handle. On the name side that means parent-directory climbs ("..\up.txt", "a\..\..\b.txt"), a drive prefix, a UNC prefix, a forward-slash absolute path with a ";12" suffix, "." segments, and forbidden characters like ':', '?' and '*' plus a control byte. On the mask side it means "*", "*.", "?a*.*", a directory mask and a literal name.

These seeds are only starting points and say nothing about expected results. A quick check that the generator runs and writes eight "names-" files into path_rules_fuzz is enough. The fuzzer's own sanitizers still need to be run over the corpus.